Shutting down the shell today only marks the window as closed. Settings are not written back, the plot buffer and drawing surfaces are not released, and the window is not destroyed. Painters left open on the images block any clean teardown. Shutdown should release everything properly and be safe to call twice.

This header declares the Surfaces struct, which holds the window image and the backing bitmap. It also declares the accessor surfaces(), background_colour() and window_surface_changed(). Nothing lets the window or the shutdown code end painters that the drawing code keeps open between primitives. So I cannot safely replace or drop the images: a QPainter still active on a QImage that is reassigned or filled by another painter is a problem. I don't want the window layer to depend on the drawing code directly. The drawing code will register a plain function pointer through set_surface_release_hook, and release_surface_painters() calls it if one is set.

I also add reset_surfaces, fill_surfaces and refresh_window_surface, so the window has named operations to reallocate, clear and refresh the images. It calls the release hook first in each case. I also document that surfaces() creates the images lazily at the bitmap size. SHELL_SHUTDOWN then needs a few things. It should call WRITE_SETTINGS, then return early if the state is already shut down. Otherwise it frees the plot buffer, releases painters, resets surfaces to Surfaces{}, destroys the window and clears the mode flags. A test should check that calling shutdown twice is harmless. It should also check that open painters are ended before the images are reset.